The sources have drifted into mixed layouts. Some lines run far past the width the rest of the project keeps to, short loops sit on one line with their body, a one-line constructor hides a call inside its body, includes are out of alphabetical order, and trailing comments are padded inconsistently. This makes reviews noisy, because every edit risks unrelated reflow. The file that holds the file-operation progress list, along with its tests and helpers, should follow one consistent layout that the formatting tool produces and can reproduce. Behaviour must not change.

In this file a few spots break the layout the rest of the code follows. The `claFilePerformInfoClose` constructor puts its initializer and its `Execute()` call on one line, which makes the side effect easy to miss. The `QTimer::singleShot` call that re-arms `ApplyPending` and the signature of `claFilePerformList::AddInfo` both run well past the line width. The destructor's loop that clears `row->Parent` keeps its body on the same line. The `MainOperationsCount` branch of `UpdateStatus` is also too long. The same drift appears in the other sources and tests: an unsorted `claPreferences.h` include, wide comment padding in `RecordingList`, and long `EXPECT_EQ` lines and initializer tables in the menu bar tests.

I want the formatter to settle all of this in one pass, not by hand, so the result can be reproduced and checked later. That means accepting its choices even where a hand wrap might read slightly better, such as the break after `singleShot(` or the way it nests the menu tables. Keeping a mix of manual layouts would defeat the point. Short one-liners that fit, such as `Run()` and `SetStatus`, stay as they are. Loop bodies always go onto their own line. Headers are sorted, and the `UiTestHelpers.h` include moves into order as well.

Nothing here may change behaviour. The `AddInfo` parameters, the lambda that captures `shared_from_this()`, `UpdateInterval`, and the status strings all stay identical, and only whitespace and line breaks move. The wrapped string literal in the focus-order test is the one place to look at closely: adjacent literals concatenate, so the expected text stays the same as long as the space before the break is kept. The test suite should still pass unchanged, and a second formatter run should leave the files untouched.